When the admin changes the schedule and then saves, or answers "Yes" on closing, the console can quietly lose the change. This happens on a machine where the scheduled task cannot be written, for example one with neither systemd nor cron. The console reports no error, clears the modified state and closes. The save should say why the schedule was not stored. It should still write the other settings, keep the configuration marked modified and keep the console open with the schedule value still in place, so the change is not lost.

Right now CSettingsSaver::Save calls CommitPages, which calls CommitSettings on each page and returns nothing. The saver then checks the spool folders, writes the data folder value and writes the files. If those succeed it clears m_bModified and returns true, so CloseFrame lets the console close. A page has no way to report that it kept values it could not store.

I'll give CFormViewEx a virtual KeepsUnstoredValues that defaults to false, and the scheduler page will override it. CommitPages will return false when any page reports unstored values after its commit. Save will still write all the files. Only after that, if a page kept values, it returns false without clearing the flag. It shows no second prompt, because the page has already told the user. I'm not aborting before the files are written, because the other settings should still be saved. The current receive sub-view is committed twice, which is harmless because the result is combined with a logical AND. The header comments need to match the new behaviour. The test should pin down four things: closing with a schedule that cannot be written shows exactly one message that mentions "neither systemd", the main file still gets written, m_bModified stays 1 and the form keeps its value.